rough_log2 is on a hot path, and it converts an unsigned 64-bit bit-pattern difference to double. On common targets that conversion costs several instructions instead of one. It should compile to the cheaper conversion and return exactly the same results for every valid input.

Today rough_log2 subtracts the bit pattern of 1.0 from the bit pattern of v as uint64_t, converts that unsigned difference to double and scales it by 0x1p-52. For v >= 1 the difference is non-negative. Its top bit is zero, because the sign bit of a positive double is clear, so the value is below 2^63. That means the signed int64_t reinterpretation holds the same number, and the signed-to-double conversion gives an identical double. Targets without a native unsigned 64-bit convert emit a branch or fix-up sequence for the unsigned path, and the signed one is a single instruction. I am keeping the unsigned subtraction and casting afterwards, so no signed overflow can happen. I also note why the cast is valid in the comment.

Inputs below 1 are outside the stated contract, so I am not trying to change how they behave. A test should compare against the old formula for 1.0, powers of two, values just above 1, and large finite values up to DBL_MAX, and expect bit-identical results.